The AppendBacklog benchmark always appends exactly 100000 frames, a count written into both the inner loop and the items-processed calculation. Nobody can run it at other backlog sizes to see how append cost scales. The frame count should be a benchmark argument, with today's 100000 kept as the registered default so existing results stay comparable.

AppendBacklog builds one ServerMsg carrying a 64-byte TcpData payload. On each iteration it calls AppendFrame into a fresh Bytes buffer 100000 times, and then reports iterations times 100000 as items processed. The comment above it says the point is to catch quadratic growth from exact reserves per append. A single fixed size is a weak check for that, because scaling only shows when you compare several sizes. The literal 100000 also appears twice, and the two copies could drift apart.

I'll read the count from state.range(0) and use it for both the loop bound and SetItemsProcessed, so throughput stays correct at any size. The loop counter becomes std::int64_t to match the type range returns, which avoids a mixed-width comparison. On registration I'll pass Arg(100000) and keep the millisecond unit, so the default run measures the same work as before. More sizes can be added later through Arg or Range. Other benchmarks already take their parameters through Apply(Sizes), so using arguments here matches the rest of the file. To check it, the default run should report the same items count as today, and a larger Arg should scale roughly linearly.